Files decoded from headers get mangled names today. A 1990s article that names its file in Windows-1252 and a modern mail that uses UTF-8 with RFC 2231 both end up with accented or non-Latin characters replaced. Decoded files should keep names readable in the program's own code page, whatever era the posting comes from.

TakeHeaderName copies either the user-given output name or g_decode.headerName straight into the buffer, then runs CleanFileName and SetOutputName. The header name comes in the posting's character set. That is UTF-8 for modern mail, Windows-1252 for old news, and for BinHex the decoder now converts the Mac Roman name to UTF-8 first. Those bytes are not in the program's code page, so they come out wrong on disk. A name the user gave already is in the program's code page, so only the header branch should change. That branch goes through NameFromPosting: it reads the text as UTF-8 if it is valid UTF-8 and as Windows-1252 otherwise, then converts to the program's code page. Characters the code page cannot hold become underscores.

CleanFileName still runs afterwards, so bytes above ASCII must count as valid name characters. Its length limit also has to cut only between whole characters. The file now includes core/name_charsets.h for NameFromPosting. A test should cover a Windows-1252 uuencode name and an RFC 2231 UTF-8 name in a single mailbox, and check the resulting file names under both a UTF-8 and a non-UTF-8 code page.